Implied volatility from large trees still costs several full-size tree pricings per call, and part of that is avoidable. The cheap estimate is tightened by two exact pricings before the enclosing cell is even priced. When the cell guess misses, the remaining midpoints are priced one by one on a single thread while a second core sits idle. I want fewer full-tree pricings per search, and the unavoidable single ones to use both cores. The result must still be exactly the double that the plain bisection returns, for calls and puts and for every tree size.

Today `TreeBisection` gets a first estimate from a cheap tree. For trees with `in_.steps / kCheapDivisor >= kCheapMinSteps`, `Refine` then prices two exact points spread around that estimate with `PricePair`. It takes their secant and bends it by the cheap tree's curvature. Next it simulates the bisection against that refined root, prices the two midpoints enclosing it as another pair, and runs the real `Simulate` with `Above`. Any midpoint that is still undecided is priced there with `Exact`, which runs the whole rollback on one thread. So the best case is four exact pricings. A miss adds serial ones at full single-thread cost.

The first pair exists only to move the estimate close enough. That can be done without the full tree. A tree's price differs from its limit by about c / steps. So the full tree's difference to the cheap tree is a fixed fraction of the quarter tree's difference to the cheap tree: (1 − d)/(4 − d) with d = `kCheapDivisor`. I will price the cheap and quarter trees once at the estimate and take that fraction of their difference as a shift. Then I solve the shifted cheap tree for the target with the existing `Secant`. I call this `Extrapolate`, and it replaces `Refine`. It is still only an estimate, probably within about 1e-4 of the full root. A looser cheap tolerance, `kCheapTolerance`, is enough, because the gap to the full tree dwarfs it. A non-finite result falls back to the estimate.

Because the estimate is rougher, the cell pricing becomes a short loop of at most `kCellRounds`. Each round prices the enclosing pair and then simulates using only what is already known. For that I split `Above` into a const `Decided`, which returns an optional, and `Above`, which prices only when `Decided` has no answer. If every midpoint is decided, or a equals b, the loop stops. Otherwise the two new exact prices are close together and usually near the root, so the old secant-and-curvature code, now `SecantRoot(a, b, …)`, picks the next cell. That reuses the work rather than discarding it. The next round may find one of its pair already priced or proved, so `PriceUndecided` prices both on two threads, one, or none.

A single pricing should not leave a core idle. When `helper_` exists, both `PriceUndecided` and `Above` call `ExactOnTwo`. It prices through `PriceTreeSidesOnTwoThreads` with `side_`, takes `RootOf` and `fabs`, and records the point like `Exact`. This is only correct if the two-thread rollback gives bit-identical nodes, which that routine's header promises.

There are some edge cases. `SecantRoot` now guards against a non-finite slope as well as a zero one. It can also run on trees too small for the cheap estimate, so there it measures curvature with the full `in_.steps`. The clamp bounds repeat in two places, so I factor them into `Lowest` and `Highest`. After the loop, the final `Simulate` with `Above` still decides anything left, so the loop only affects cost, never the answer. The one risk is a wrong `Decided`, and that logic is unchanged apart from returning nullopt where it used to price.

Tests should pin that the shortcut still returns the plain search's double across many random cases. That coverage should now include trees of roughly 1100 to 2600 steps, wide enough that one pricing is actually split across both threads. A separate test should check that `PriceTreeSidesOnTwoThreads` matches `PriceTreeSides` node for node. It should cover both sides, each side alone, both exercise styles, and trees both too narrow and wide enough to split.